Sending checked files to the recycle bin blocks the whole window. Each file goes to the trash on the UI thread, so a slow or unresponsive trash, such as one on a stalled share, freezes the window until it finishes. The window should stay responsive while files are trashed, and still drop only rows whose files are really gone.

Today RecycleChecked holds a Trash& and calls moveToTrash on the UI thread for each file in SendToRecycleBin. A hung trash call therefore holds the event loop. I want each call to run on a worker while the window keeps processing events, the same way MoveChecked is being changed. Once the window waits without being blocked, the user can close it mid-run. The wait then ends by throwing ApplicationClosing, probably from yieldWhileWaiting, while the worker is still inside moveToTrash. A plain reference could then dangle.

So RecycleChecked takes a std::shared_ptr<Trash>. The worker lambda captures that pointer and a copy of the FoundFile, and Form1 passes services_.trash directly instead of dereferencing it. I also move the "already gone" check into the worker, so the result comes back as a single optional refusal. Tests should pin down three cases: a refused file stays in the list with its reason, a file that is already missing counts as gone, and closing the window during a slow trash call leaves the worker's Trash alive.